Start-up benchmarks need a way to learn when an app built on our AppKit layer, such as PaneHarness, first paints its window. Today nothing reports this. Wanted: setting PRIVET_FIRST_PAINT_FD makes the app write the first-paint time to that descriptor and then quit on its own.

Today NSApplicationMain shows the visible-at-launch windows from the main nib, tells the delegate applicationDidFinishLaunching:, and then honours "--screenshot FILE". The screenshot path is the only way to get a program to end by itself, and it reports no time. The Preferences program is gaining the same first-paint probe, and its test checks a monotonic time on the descriptor. So the PaneHarness test should check the app path too: run the bundle offscreen with PRIVET_FIRST_PAINT_FD=3 and descriptor 3 redirected to a file under SCREENSHOT_DIR. Expect exit status 0 under timeout 20, which proves the app quit without being asked.

The test should then read the file and require exactly one positive integer with nothing after it. That checks the report stays one bare number, which a benchmark script can parse. Comparing the time against before and after timestamps, as the Preferences test does, would be stricter. I keep it light here because this test runs the app through std::system. Checking this needs &lt;fstream&gt;.